In the control panel, moving a contour layer's level scroll bar or typing a level only updates the number. Nothing changes in the picture until Apply is pressed, so finding a good iso level means guessing and applying over and over. I want an opt-in "Live" mode, off by default. With it on, each level change redraws that layer at once. Fast drags must stay smooth, and a layer cut at the budget must not raise a message box at every step.

Today the panel's host interface has only PanelGenerateFields, PanelRepaint and PanelSetView. HScroll_Change writes the level into state_ and into the Limit box, and the picture waits for Apply. I add a host call, PanelLiveLevels, that takes a mask of the three layers and returns false while an extraction is running, so the panel can ask again later. Calling GenerateFields straight from each scroll event would queue one full extraction per pixel of a drag. Instead the panel marks the layer in livePending_ and starts a zero-interval single-shot QTimer. Several moves before the event loop comes round then merge into one call at the newest levels, covering every marked layer. If the host declines, RunLive probably restarts the timer. A Live checkbox sits beside Apply, which now spans three columns. It toggles display.LiveLevels and is set in SyncChoices under a signal blocker. The constructor clears pending marks and stops the timer, because Form_Load settles the bars and that must not count as a move.

Typed levels go through Limit_Edited, so sigma text is already turned into a level. LiveLevelTyped then ignores text without a digit, like "-" or ".". It uses the level as typed and leaves the bar where it is, while values outside the map are clamped. Apply still settles both the box and the bar. Tests should pin down several things: with Live off, nothing is drawn until Apply. Several moves merge into one call such as "Live 1 3". Partial text does nothing. A typed level stays unsnapped, and an out-of-range one is clamped to the map bottom.